Several engine-parameterized test fixtures each copy the same setup: open a connection to the test database when it is available, reset it on teardown, and provide c() and sqlite() accessors. The recordset tests should stop duplicating this, so the fixtures stay consistent and new ones are simpler to write.

RecordsetTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early when db().available() is false, and otherwise creates a unique_ptr<Connection> from db().config() and runs createPeople on it. TearDown resets the pointer before EngineTest::TearDown. It also defines c() and sqlite(). ColumnTypesTest and LargeRecordsetTest repeat almost the same members. I am moving them into one shared base, ConnectedTest, in the common test helper header, which then needs TestDatabase.h and <memory>. Each fixture keeps only its own work. A gtest mixin or free helper functions would still leave every fixture owning the connection member, so a single base class removes the most repetition.

There is one edge case. When the database is unavailable, the base leaves the connection null. RecordsetTest must therefore call createPeople only inside the available() check. The teardown order still matters: the connection resets before the engine teardown runs. The existing tests should pass unchanged on every engine, including the skip path when the database is unavailable.